In alpha-beta, a node whose legal moves are all skipped by pruning (bad captures, quiet moves with bad history everywhere, late-move pruning) fails low by returning its original alpha. That is only sound while alpha is an ordinary score. With a full or widened aspiration window, or once mate-distance pruning has pushed alpha deep into the mate band, "at most alpha" says this side is being mated, which is false. Such a node must never report a mate score it has not proved. Both sides to move, in check or not, should get a value strictly inside the mate band.

Today, when the move loop in alphaBeta ends with movesSearched at zero, the code checks prunedLegal. If it is set, it returns alphaOrig unchanged. Otherwise it returns ply - MATE_SCORE when in check and 0 when not. The fail-low return stores nothing, which is right. The trouble is the value. alphaOrig is whatever the window, or probably mate-distance pruning, made it. If it sits below -MATE_BAND, the parent sees a mated score for a position that still has legal moves, and that score can spread up the tree as a false mate.

I cannot just clamp the return to something like -MATE_BAND + 1. When alpha is already below that, a return above -MATE_BAND is higher than alpha, so it no longer means "fail low". It would claim a lower bound the node never earned. The real value is unknown because nothing was searched, so the only honest fix is to search. Another option is to turn pruning off up front whenever alphaOrig is in the mate band. That would search every move at every such node, though the problem only appears when literally every move got pruned. So I keep pruning as it is and add a second pass that runs only in that rare case.

The plan has three parts. A mayPrune flag gates the bad-capture and negative-history rule and the late-move-pruning rule. When nothing was searched but something was pruned, and alphaOrig is above -MATE_BAND, I return the old fail low, but capped at MATE_BAND - 1 so a high alpha cannot read as a won mate either. Otherwise I clear mayPrune, reset prunedLegal, pruneRest and lateIndex, call preparePicker again with hashValid, and clear the next ply's killers again. Then I jump back to the top of the loop. movesSearched is still zero and best is still -MATE_SCORE, because nothing was made. On that second pass nothing is pruned by those rules. A truly mated or stalemated node then falls through to the existing terminal returns, which now run only when prunedLegal is clear. The halfMoves check and the hash stores after that are left as they are.

Edge cases: in check, late-move pruning already stands aside, but history pruning of quiet king steps does not, so the in-check positions matter. The second pass must not hit the early return again. It cannot, because with pruning off, prunedLegal stays false.

The existing test keeps its -50..50 window, expecting -50 and no hash entry. I will widen it to four positions: white and black to move, each in and out of check, with the ply-0 and ply-1 king moves set to match the side. For each one I run several windows: full, widened past the mate score, and lopsided ones reaching down to -32000. The result must lie strictly between -MATE_BAND and MATE_BAND. Before each window I call hashClear and refill the bad histories, because the earlier search probably changes them and could leave a table entry behind.